When a scheduled backup or restore runs on the command line while the BVBackup window starts or sits open, the two get in each other's way. At start the window treats the running restore's journal as a restore that was interrupted and "repairs" it in the middle of the run. Its own backup and restore buttons can start an operation alongside the other one. Once the other copy finishes, the window keeps showing stale information. The window should leave a running operation alone and refuse its own commands with the usual message while one runs. It should tell the user why, and when the operation ends it should make the start's repairs and show the updated state.

Today `Carica` calls `CaricaAvvio()`, which always does the start's repairs. It finishes or undoes a restore that looks interrupted, clears the temporary folder, and completes backups stopped among their final renames in the `Dest` and `Orig` folders. None of this checks whether another process is in the middle of an operation. A command-line restore in progress leaves exactly the journal an interrupted one would, so the window would act on it under the other process's feet. `cmdBackup_Click` and `CmdRipristino_Click` also go straight to their requests with no coordination. The window's instance lock lets the command line run beside it, so nothing stops two operations at once.

The project already has an operation lock, `BloccoOperazione`, which the command line honours. So I hold it for the window too. In `Carica` I try to acquire it, pass the outcome to `CaricaAvvio`, and release it right after. `CaricaAvvio` now takes a flag and skips both repairs when it is false. If the lock was refused, I put a status-bar message saying another copy is backing up or restoring and that the data will be refreshed when it ends. Splitting the display half of `Carica` into `MostraStato` lets me reuse it later without touching `txtDest_` and `txtOrig_`, so whatever the user typed in those boxes survives the refresh.

Each command takes the lock through `PrendiOperazione`. If the lock is refused it prints `ErroreOperazioneInCorso()` and the command returns. If `Acquisisci` throws an `Errore`, that error is printed instead. A small RAII holder resets `operazione_` when the click handler leaves, however it leaves. If an earlier foreign operation was seen and its end not yet handled, the repairs and refresh run first, so the command starts on repaired ground.

To notice the other copy ending I need something that fires while the window is idle. Blocking the start until the other operation finishes would freeze the window for a whole scheduled backup. Watching the lock file is not something I can count on to signal a release. A one-second `QTimer` that tries the lock is simple and cheap. `SorvegliaOperazioni` returns early when `operazione_` is held or `occupato_` is set, because a second open of the lock is refused even inside this process and would look like a foreign operation. A refusal sets `altraOperazione_` and shows the message once. A thrown `Errore` is ignored here, since the commands will report it. If the lock is free and a foreign operation had been seen, I keep the lock while `DopoAltraOperazione` runs. That clears the flag and the message, calls `CaricaAvvio(true)` and `MostraStato`, then `AggiornaElencoBackup(false)`. The timer starts only once `Carica` succeeds.

Some edge cases matter. An operation may start while the window is already open, and the timer covers that. A restore on the command line may create the data folder, so `MostraStato` has to update `percorsoDati_`, the data-not-present state and the labels, not only the list. The header needs the new members, `avvio.h` and `istanza.h`. The separate `RiparaInterruzioni` in the operations code is probably meant for the command line and is worth a look there.

A test should hold the lock as if it were the command line and write a journal before `Carica`. It should then check that the journal is untouched, that the status bar mentions "un'altra copia", and that the restore button gives the operation-in-progress message without creating `dati.mdb`. Next it should set the data path, add a second set in the origin, and release the lock. After that it should wait for the list to reach two entries and check that `cmdBackup` is enabled, the data folder box updated, the journal set aside as `.illeggibile`, and the status bar empty.